A scaler that is kept between pictures, such as an image pipeline's between requests, holds on to its padded copy of the last unpadded source after the conversion is done. That copy can be as large as the picture. A scaler kept idle should hold no picture memory it no longer needs.

Today `readable` allocates `m_in` the first time a source without enough padding comes in. It copies the planes into it and keeps the frame for later conversions. The member's comment says it is made at the first conversion that needs it and lives after that. Keeping it saves one allocation per picture of the same size. But a long-lived scaler then holds a whole picture's worth of memory between requests, however large that picture was. The copy only serves the `sws_scale` call that reads from it. So I free `m_in` with `av_frame_free` right after `sws_scale` in `run`. I don't free it at some later point, because nothing after the scale reads `from`. `readable` already reallocates when `m_in` is null. The new buffer must still start cleared, so what libswscale reads past a row stays the same every time. I'll make the comment there say so, and update the member's comment.

A padded source never allocates, so it is unaffected. Freeing a null frame is harmless, which covers that path. The red/blue swap works on `dst` only, so freeing the copy before it is fine. A test should convert an unpadded source, check that the scaler then holds no copy, and check that a second conversion still gives identical output.